Extracting every Nth line, and its remainder, from standard input does not stream. Other line-local operations run the input a block of lines at a time, possibly on several threads. These two read the whole input first, because which lines they keep depends on each line's number in the whole text. On large inputs that costs memory and time for a simple filter. I want both operations to run block by block when they are the only step. The output must match a whole-text run exactly: the same lines picked, line breaks between blocks' picks, the trailing-break rule, and the same error positions.

Today the block runner (runBlocks with BlockRun and BlockResults) hands each block of lines to the steps with no idea where the block sits in the whole text. That is fine for steps whose answer for a line depends only on that line. The every-nth-line pick keeps a counter and a "started" flag that begin at zero on each text, so a block would restart the count. That is why those operations are not declared line-local and fall back to a whole read. The fix has two parts. The step needs to learn how many lines come before its block, and the runner needs to supply that number. I'm adding a linesBefore value to the context, and the pick starts its counter and started flag from it.

The count has to be known when a block is dispatched, not when its result comes back, because the pool may run several blocks at once. So I count line breaks in the submitting loop, before the block goes to the pool or to the single-threaded call. Each CrLf, Lf and lone Cr counts once. Counting '\n' and then every '\r' not followed by '\n' does that. A Cr at the very end of a block counts on its own. Blocks are cut at line breaks, so that should not split a CrLf, but it is worth a check for the cut rules. Counting is done only when some step sets countsLines, so other runs pay nothing.

The picks end without a trailing line break, so joining two blocks' outputs as they stand would glue the last kept line of one block to the first of the next. The joiner now treats a counting run specially. When an earlier block kept lines and no break is being held back, the next non-empty result is parted from it by one line break. A counting block that picks nothing returns an empty result with no message. It has to count as "kept none" so it adds nothing and does not reset the held-break logic. m_firstKeptNone was a string whose emptiness meant "none yet". That no longer works because a kept-none message can now be empty, so it becomes an optional. finish reports that message only when one was actually recorded. The output line count for UnmappableCharacter now grows only for blocks that wrote something, and it adds the parting break, so the reported position stays right.

Counting lines in the input is only right if the step sees the input's lines. A step placed after another could see different lines. So runsBlockByBlock allows a counting operation only when it is the only step, and multi-step pipelines keep the whole-text path. That is simpler than tracking line counts through earlier steps' outputs.

Alongside this, isUtf8 moves into the encoding header so other code can share it. The held-back writer's loop is replaced by the shared writeAll, whose system_error I turn back into IoFailure with the same message prefix. writeAll probably already handles EINTR and short writes, but that needs a look.

The line-local test should pin the equivalence down. A whole text must equal two cut runs joined, with the second run told how many lines came before the cut. The join helper must part non-empty picks with a CrLf and treat empty counting results as kept none. Settings with counts above one are needed so that offsets past the first step and first line are exercised, not just the example's values.